`veltmeta packet` recovers from some problems while reading an XMP packet, but it says nothing about them. The user can't tell that something was recovered. Such warnings should be printed to stderr, one per line and prefixed with the command name. They should not change the exit status or the JSON/normalized output on stdout.

At present RunPacket reads the file into a string, initializes SXMPMeta and parses it. Nothing catches warnings raised along the way, so any recovery the toolkit reports during parsing goes nowhere. The library side now raises warnings through XMP_ReportWarning in the XMP_Warnings header, and SXMPFiles collects them per file. A caller only sees them if it installs an XMP_WarningScope. The dump command gets a scope of its own, so packet should match it.

I'll create the scope right after reading the bytes and before the try block. That way it covers Initialize, the parse and the normalized write. It prints "veltmeta packet: warning: …" to stderr. Unlike dump, packet takes a single file and has no progress bar, so it needs no leading newline. The header comment should say warnings go to stderr and leave the exit status alone. A test should feed a packet that triggers a recovery warning. It should then check that stderr carries the prefixed line, stdout is unchanged and the exit status stays 0.